The accessibility test checks that every window names its input fields and picture buttons, but it does not cover everything. The clients area's secondary windows are missing: search, recontact, export, attach Excel and privacy. None of the new appointments area is covered either: the agenda, the appointment card and the windows they open. Those windows can ship with unnamed controls and nothing fails. Screen-reader users rely on those names, so the test should build each of these windows and fail if any field or picture button lacks an accessible name.

The accessibility suite builds windows against a `test::FakeEnvironment` and collects them in a `std::vector<std::unique_ptr<QWidget>>`. It runs `expectAccessible` on the owning work-area window, on `card`, and on every collected window. The employees block already works this way. The clients area is only partly covered. Its main window and the secondary windows that hang off it are never built here. The appointments area is new: `Program` now creates a `TfrmArchivio_Scadenze` card editor and a `TfrmAgenda` work area. Nothing in the suite looks at either, or at the windows they spawn.

For clients, I build a `TfrmClienti` in the existing test and create the windows that take it as their owner. `TfrmTrovaClienti` needs the "clienti" tag. `TfrmAllegaExcel` needs a surname and a record key, and plain sample values such as "Rossi" and "1" are enough because only the widgets matter. I check `TfrmClienti` itself alongside the others. Putting this block just before the existing `expectAccessible(&card)` keeps the test's closing checks as they are.

For appointments, I add a separate test instead of growing the first one. It has two different owners. The status lists, the search, the archive export, the print preview and the startup window belong to the appointment card. The WhatsApp message window and the three agenda exports belong to `TfrmAgenda`. A test of their own gives them their own fake environment and a clear name when one fails. The print and startup windows take a value source, so I declare an empty-string `noValues` lambda like the one the employees windows use. The imminent, daily and monthly exports take a chosen date, and a default `DateTime{}` should do. Their grid fill reads the archive inside a lambda, probably only when the user asks for it. If construction does read it, the fake environment has to cope with an empty appointments file, and I will check that.

Ownership needs care. `TfrmTrovaScadenze` takes its second argument as a Qt parent, and the status lists probably do the same. Those windows are then Qt children of the card and are also held by a `unique_ptr`. I declare `agenda` and `card` before the vector, so the vector is destroyed first. Each child then detaches from its parent before the parent goes, and nothing is deleted twice. In the first test, `clients` is declared after the vector. I still need to check whether the client windows treat that pointer as a Qt parent. If they do, the declaration order there has to change.

The test can only see windows whose headers it includes. That means the client window headers and the thirteen appointment window headers. Each of those windows must build with nothing but the fake environment and its owner: no real files, no camera, no message service. Any constructor that reaches for real resources would show up here first.

The test should pin down that every focusable field and every picture-only button in these windows carries an accessible name. This covers the appointment card's fields such as `txtData`, `txtOreApp` and `txtAvviso`, and the export windows built from `appointmentExportWindow`. The owning windows should pass too, since a missing name on the card or the agenda matters as much as one on a dialog. I leave the existing checks alone, so the employees windows and `card` are tested as before.